Shutting down the audio player can hang when the completion thread is held up, for example while a callback into the owner is still running. Queued buffers only come back through that thread, so the device stays open and shutdown then waits on that thread with no limit. Shutdown should close the device even while completions are held, then finish once the completion thread lets go. Callers should also be able to give it a time limit and learn whether it finished. If it did not, the player must be kept alive. Shutdown should also be callable from outside the class.

Today `ShutDown` is protected and returns nothing, and a second call returns at once because of the `shuttingDown` check. It sets the stop flags and wakes waiters. It then waits with no limit for the playback thread, duplicating its handle under `startLock`. Next it calls `waveOutReset` and polls up to 500 times, 10 ms apart, for the completion thread to release the slots. It closes the device only if no slot is still busy. Last it waits with no limit for the completion thread. So the device depends on the completion thread. If that thread is blocked, the slots stay busy, the poll runs out, the device stays open, and the final wait can block forever.

My fix is to stop handing buffer release to the completion thread at shutdown. After `waveOutReset`, every queued header is marked `WHDR_DONE`. Under `playbackLock` I can release each busy slot with that flag myself, and close the device once nothing is busy. I will put this in `ReturnQueuedBuffers`. Each pass wakes `wakeUp`, resets, releases the done slots, and retries with `Sleep(1)` until the slots are free or the time runs out. Lengthening the existing poll would not help, because a held thread never reports. I call this once before waiting for the playback thread, so a thread blocked waiting for a slot or a drain wakes and sees the stop. I call it again afterwards, because the thread may have queued a chunk while the stop was on its way.

Releasing buffers behind the completion thread's back creates a race. A late report for an old buffer can arrive after its slot was released and refilled with a new buffer. `OnBufferDone` currently checks only the index and `busy`, so it would release the new buffer. I will also make it ignore a slot whose header is not marked `WHDR_DONE`. I should still check whether `ReleaseBuffer` unprepares the header, and what the completion thread does with an entry that is ignored this way.

For the time limit, `ShutDown(DWORD milliseconds = INFINITE)` records `GetTickCount()` once. A small `Remaining` helper gives each stage what is left. It passes `INFINITE` through and uses unsigned subtraction so tick wraparound is harmless. The playback-thread wait becomes `WaitForPlaybackThread`. It returns false when time is up and uses `KernelHandle` so the duplicated handle is always closed. The completion thread is told to quit only after the device is confirmed closed. Its wait is bounded, and `completionThread` is reset only when it has really ended. A false result means some thread may still use the player, and the header comment must say the player then has to stay alive. I am removing the early return on `shuttingDown`, so a caller can retry after a timeout. Making `ShutDown` public means I need to check that derived destructors still call it and cope with the bool.

Edge cases: with a limit of 0, each stage makes one attempt and reports false if that attempt does not succeed. If the device is still open after the second return pass, I return false before touching the completion thread, since the device could still call back. `trackFile.Close()` runs only on full success.

The test should hold completions with the `BeforeTakingStart` hook, start playback, and call `ShutDown()` while a watcher thread polls `counters.devicesOpen`. The watcher should release the gate once the device count reaches zero or ten seconds pass. The test must show that the device closed while the completion thread was held, that `ShutDown` then returns true, and that the player ends idle.